Hosts that call a filter plug-in directly have no way to learn which file on disk that plug-in came from. The engine's filter list should carry each plug-in's file path, so that a host can reach the plug-in itself without searching the filter folder again.

FilterDescriptor is a fixed layout. Static asserts pin kind at 406, priority at 408, excluded at 412, hasSetup at 416 and writerCode at 812. Between hasSetup and writerCode is an opaque 392-byte engineArea420. I can carve a 260-byte char modulePath out of the start of that span, at offset 420, and keep the remaining 132 bytes as engineArea680. That leaves writerCode exactly where it is, and its existing assert checks this. I add a new assert for modulePath at 420. Appending a field at the end would instead change the record size, and that probably breaks anything that walks the array with a fixed stride, so reusing the reserved area is the better choice.

The loader in FilterSet::load has to fill the field. It calls GetModuleFileNameA into a local buffer of sizeof descriptor.modulePath and copies the result only when the returned length is less than the buffer size. A truncated path leaves the field as the loader left it rather than holding a cut-off name. I still need to check whether copyText null-terminates. A test should check the offsets and that the filter list reports a path that names the loaded plug-in.